Several EEG file tool tests decode the tool's raw dump output by hand. Each one repeats the same byte-offset arithmetic and little-endian 16-bit reassembly for every channel count used (21, 12, 2). The duplication is noisy and easy to get wrong. The decoding should live in one shared, documented place that every test uses, and test behaviour should not change.

Today each sample-checking loop computes an offset as (frame × channels + channel) × 2 inline. It then ORs the low byte with the high byte shifted left by 8, after casting both through uint8_t, and casts the result to int16_t. The same three lines appear in DumpEqualsGeneratedSamples, MarkAndCut, the legacy BadSamples helper and SimulateWritesLegacyRecordings. Only the channel count and the buffer differ: raw.out in some places, a plain string in the helper. If the layout or byte order ever changes, every copy has to be found and fixed.

I'll add a small inline helper to the shared tool-test header next to RunTool. It takes the raw string, a size_t frame, and the channel index and channel count as ints. It has to keep the uint8_t casts so that a negative char does not sign-extend before the OR. Because it returns int16_t, the header needs <cstdint>. Passing n as size_t keeps the multiplication out of 32-bit overflow, just as size_t{n} does now. The helper does no bounds checking, the same as the existing inline code. Each call site becomes a single line. The existing assertions against eegsim::Sample and Value cover the refactor, since they have to keep passing unchanged.